The report designer's object inspector menu item is always greyed out, and the inspector itself does not exist yet. Designers want to open it from the menu or with F11, see the properties of the current selection (or of the page when nothing is selected), and have it stay current as the selection changes.

Today SetStaticAvailability always disables "miInspector". Its menu action is an empty lambda left as a placeholder until an inspector exists, and SelectionChanged refreshes the controls, the status bar and the position boxes but nothing else. Now that the inspector form is being added, the item has to be enabled unconditionally. Unlike the fields window, it is not tied to a host-supplied dialog, so its availability does not depend on the dialogs table. SelectionChanged also has to call FillInspector, so that every change of selection repopulates the rows.

I am placing the refresh in SelectionChanged, after UpdateStatus and ShowPosition and before focus is returned to the page. The other option would be to refresh from each caller that changes the selection, but SelectionChanged is already the common path.

FillInspector has to cope with Insp being null, because the inspector is only created in FormShow. It should also respect holdInspector_ when a page switch comes from a page property.

A test should check that the item is enabled, that it toggles the inspector's visibility, and that the inspector's rows follow the selection and fall back to the page's rows when the selection is empty.